The fleet view, meaning the latest run per radio with an optional filter on settings version, gets slow as the fieldkit_history table grows. Each request takes the latest row per ESN by sorting full rows, jsonb records included. It then does the same a second time across every successful upgrade in the fleet, even when no version filter is given. We want the fleet listing to stay fast on a large history. The output must not change: the same rows, the same JSON fields, the same ordering by ESN, and the same version-filter semantics, including radios that have never been upgraded.

Right now kSelectFleet builds two DISTINCT ON (esn) CTEs. The first, latest, carries esn, bench and the full record for every row, ordered by esn, started DESC, received DESC. The second, upgraded, pulls record->>'settings_version' from successful upgrades in the same order. The outer query LEFT JOINs the two and keeps a radio when $1 is NULL, when the radio has no upgrade, or when its upgraded version differs. Both CTEs scan and sort wide rows across the whole table. The upgraded CTE is computed even when $1 is NULL and the filter cannot matter.

My plan is to make the DISTINCT ON step work from the index alone. I'll extend fieldkit_history_esn_started with INCLUDE (id, command, result). latest then selects only id, which the planner can probably serve from an index-only scan in the index's own order, with no sort. After that I join back to fieldkit_history by id to fetch bench and record for just one row per radio. The version check becomes a correlated subquery per radio: match esn, command = 'upgrade' and result = 'success', order by started DESC, received DESC, LIMIT 1. The included command and result let that probe filter inside the index, and the planner can probably skip the subquery entirely when $1 IS NULL because of the OR.

Semantics have to hold. A radio with no successful upgrade makes the subquery return NULL, and IS DISTINCT FROM $1 is then true, just as u.esn IS NULL was before. An upgrade whose record has no settings_version also yields NULL and is kept, as before. Ties on started fall to received DESC in both places, so the chosen row doesn't change. The join on id needs id to be unique, which is presumably the primary key; I should confirm that.

Because CREATE INDEX IF NOT EXISTS won't rebuild an index that already exists under the same name, existing databases would keep the old definition. The schema version and migration path need a look so deployed databases actually get the INCLUDE columns. Tests should pin down a radio with several runs and one with tied started times. They should also cover a radio never upgraded and a radio whose latest upgrade matches or differs from the filter, and compare NULL-filter output against the old results.